UI strings are looked up by bare integers such as 42 or 34, so it's unclear at the call site which text is meant, and a mistyped number only fails at run time. Callers should name each string explicitly and keep the table's existing numbers.

Right now LoadResString takes a plain int. Most callers, whether in the About box, the query dialog or the tests, pass a literal like 34, 42, 49 or 58. The header comment calls an id that is not in the table a build fault that stops the program. Nothing at the call site says what 42 is. I want a scoped enum whose values are exactly the table's numbers, so translated tables stay valid, and LoadResString should take that enum instead of an int. A plain set of constants would still let any int through. The enum class makes a stray number a compile error unless it is cast on purpose.

This text-resource test has two kinds of calls. The data-driven test still iterates numeric ids from its data, so it converts with TextId(id). The layout checks for the query instructions and the attribution use the named values. Other callers and tests, such as the records and chart tests with literals and the calculation test with a variable id, need the same conversion. The test should still confirm that the query instructions keep their length and spacing and that the attribution has no newline.